Route splitting is private to the implementation file, so tests and fuzz targets can only reach it through full request preparation. Route handling should be callable and checkable on its own, with its behaviour documented next to the profile-name check, so edge cases such as repeated or trailing slashes can be pinned directly rather than inferred from built requests.

Today `split_route` sits above `is_printable_label`, probably in the file's internal section. It drops every leading '/', then cuts at each '/' and keeps empty pieces. So "a//b" gives three segments, "a/" ends with an empty one, and an empty route gives a single empty segment. I want it callable from outside, alongside `is_profile_text`, which is already declared in the shared header. The simplest way is to move the definition below `is_profile_text` and declare it there, with the include of vector added. I leave its body as it is. Keeping a copy in a test helper would drift from the real behaviour.

The same need applies to the problem mapping, where the validation-header checks are pulled out of `map_error_response` so they can be exercised directly. Some of the fuzz harness's `check_shape` calls also get namespace qualification. Tests should pin the split results for "", "/", "//a", "a//b" and "a/". The header comment says only "leading '/'", so a test should also confirm that several leading slashes are all stripped.